Today the program-wide state and its language can only be built by creating the main window. That means an installed program cannot point the start-up at its shipped language folder. It also means the start-up cannot be tested without windows. I want the whole state, including the language, built before any window exists, with the windows simply using that state.

Today Application_Windows takes a base_folder and passes it to TFTessaroeFirmWare. The main window's constructor creates its controls, then calls Start_Program_State with that folder, and later calls Init_Language with the state's texts, language path and settings language. So the window owns start-up. Because of that, nothing can set where an installed copy's shipped languages live, and a test of start-up alone has to create every window. I'll move both steps into a start-up routine in the state module, Start_Program. It takes the base folder and an optional shipped-language folder. The windows then take only the state and the services, and Application_Windows and the main window lose the base_folder parameter. The main window keeps Create_Controls, the timer and Set_Lang.

Every caller that constructed Application_Windows with a base now has to call Start_Program first. That includes Test_Program::Start and the Program test harness, and any other creator still needs a look. The header comments that say the main window builds the state have to be rewritten. A test should pin three things down. First, with a shipped folder, the language is read from there, and the language folders are the base LANGUAGE folder and then the shipped one. Second, only LANGUAGE, MASTER and PROJECTS are created under the base. Third, without a shipped folder and with no language file, the language falls back to English.